Each platform class, the POSIX one and the Win32 one, keeps its own list of twelve owning pointers for the backends. It then copies each pointer into the Platform view one by one. The list and the view are written out again for every platform, so adding a backend means editing several places in step, and forgetting one leaves a null in the view without any warning. I want the set of owned backends, their build and teardown order, and the view handed to the upper layers to be defined once and shared by every platform.

Today the PosixPlatform constructor fills twelve unique_ptr members one at a time: registry_ (only when LNTC_HAVE_SQLITE_REGISTRY is defined), sections_, files_, env_, and so on. It then assigns each raw pointer into platform_ field by field. Win32Platform declares the same twelve members, and probably wires them up the same way. Member declaration order is what decides destruction order. That matters because PosixModules is built from *env_, so env has to outlive modules. Right now that ordering rule lives separately in each class.

I'll put the owning pointers into one struct next to Platform, with a const view() that returns a Platform holding the raw pointers. Each platform class then holds one such member plus platform_. The constructor builds into owned_ and ends with platform_ = owned_.view(). The struct's field order repeats the order of Platform's fields, so brace-initialising inside view() stays aligned with them. A comment on the struct should record that its fields are made in this order and torn down in reverse. Modules still takes *owned_.env, and env is declared before modules, so teardown stays correct. When the SQLite registry is not compiled in, registry stays empty and view() puts a nullptr there, which is the same result the field-by-field copy gives now. The platform header needs <memory> added. Win32Platform's members get replaced the same way, and its constructor still needs checking so it uses owned_ and view().

Tests should check that every Platform field after construction is non-null, except registry when SQLite is off. They should also check that destroying the platform causes no use-after-free in modules.